The studio benchmark reports how long the first opening of the video studio stalls the window thread, but the number alone does not say where the time went. When the stall goal is missed, there is no way to tell whether the switch into the studio took the time or whether it went to the events the window thread handles afterwards. I want an opt-in way, set through the environment, to have each studio round also report its first opening's stall broken down. It should give the switch's own time and CPU work, and the window thread's few longest events, each named. The normal output and the medians must stay as they are.

Today the benchmark's studio child opens the studio through `open`, which measures the paint time and the longest stall via `longestStall`. It keeps only `stall.gap` as `stallMs`. The child prints one line of six numbers, and `runChild` takes the last line of stdout, splits it on spaces and fills `Figures` when there are exactly six fields. So the stall arrives at the parent as a single figure. The `busy` and `queued` parts of the `Stall` are dropped, and nothing says what the window thread was doing in that time. The work around the first showing of a studio is being reshaped into separate rounds of the event loop, so I want to see which events carry the cost.

To attribute time to events, the natural hook is `QApplication::notify`. I'll subclass it as `EventClock` and construct that in `main` instead of the plain `QApplication`. The parent process builds one too but never turns recording on, so it behaves as before. While `recording` is set, it times each top-level event delivered on the application's thread. It uses a depth counter so that nested notifies count inside their outer event and are not listed separately. Along with wall time I take `threadCpuMs()` before and after, so an event that waits differs from one that works. Only events of at least 5 ms are kept, sorted and cut to the three longest. I must read the receiver's class name and the event type before calling through, because the event may delete its receiver. Events from other threads pass straight through.

The switch itself, `setAppMode(AppMode::video)`, runs inside the stall lambda rather than as an event I'd necessarily catch. So I time it and its CPU directly there, into `switchMs` and `switchCpu`. `open` runs twice, the second time for the "again" figures. I keep the first opening's `Stall` in `first`, setting it only while `first.gap == 0`. The studio child turns recording on just around the first `open` and off after it, then formats everything into `Figures::events`. The text gives the stall with its working and queued parts, then the switch, then the longest events.

For transport I'd rather not change the six-number line, since the parsing and the medians depend on it. `print` writes a separate line starting with "events " before the numbers, so the numbers stay the last line. In `runChild` I split all lines. The values still come from `lines.last()`, and any "events " line is printed with the kind and clip count, but only when `KELMORA_BENCH_EVENTS` is set. The aggregate `Figures` initialiser in `runChild` now gets an explicit `{}` for the new member. The file's header comment should mention the variable.

Some edge cases. The bare-grid child never sets `events`, so it prints no extra line. If `qApp` is not an `EventClock`, the `dynamic_cast` fails and nothing is recorded. If the first stall really is zero, `first` would be taken again from the second opening. That is harmless, but worth knowing. The timing adds some cost to the first opening, so its figures with recording on differ slightly. Recording happens whether or not the variable is set, since only the parent checks it. That cost is small, but it is there.

There is no unit test for the benchmark itself. To check it, I'd run it with and without `KELMORA_BENCH_EVENTS` and confirm the medians' output is unchanged without it. With it, each studio round should print one "first opening" line for both clip counts.